Several GUI test files each keep their own private copies of the same start-up helpers. One builds a set of temporary program folders under the fixture's directory. Another writes the default settings file into the settings folder and starts the program. In this sample-league test file they sit in an anonymous namespace and are identical to copies elsewhere. The shared test fixture should provide starting the program, so each test says only what it checks. That way a change to how tests start the program happens in one place instead of drifting between files.

Right now this test file defines `tempFolders(const GuiFixture&)` and `start(GuiFixture&)` in its anonymous namespace. The first fills a ProgramFolders with program, opt, var and tmp paths under `f.dir`, sets the executable name to "scorvane", and creates the program folder. The second writes `defaultSettingsRecord(dataFolder).encode()` to QMKV.INI in the settings folder, then calls `f.mdi->startProgram`. The shell tests carry a nearly identical copy, plus a `settingsPath` helper. The only reason to include DefaultSettings.h here is `start`.

I'm making `start()`, `tempFolders()` and `settingsPath()` members of GuiFixture, with the same behaviour as the local copies. A free helper in the support file would also work. But every caller already has a fixture, and the shell tests call `f.settingsPath()` and `f.tempFolders()` on their own when they write a corrupt or redirected settings file. Members read naturally there. Here, the three call sites become `QVERIFY(f.start())`, and the DefaultSettings include moves to the support file. The ordering has to stay the same: `useSampleFolderIn` runs before `start`, and so do prompter answers such as Yes for the welcome offer. So `start` must read `state->settings.dataFolder` at call time, not capture it when the fixture is built.

The tests here should keep pinning down the same things as before. On a first start with the answer No, exactly one question is asked, titled "Welcome to Scorvane for Soccer", and the data path stays the user's own. Answering Yes offers YesNo buttons and text mentioning "Open Sample League". When the sample folder is already set up and the files are closed, nothing is asked. If these still pass unchanged, the shared `start` behaves like the local one it replaces.